The drifting-shoot sync test checks folder order only by moving one track's clips to the front of the list it builds. A real import does not work that way: it lists clips by their paths, so which device comes first depends on what its folders are called. We want the test fixture to load the same shoot with some of its folders under other names, listed exactly as an import would list them, while still checking each clip against its known truth. That way we can confirm that drift is measured and corrected the same way whatever folder sorts first.

Right now `load_shoot` reads the shoot's clips.tsv and parses each tab-separated line inline into a `PlantedClip`: file, track, start (where "-" means no start), ppm and status. It can filter by `only`, and it can stable-partition one track's lines to the front with `first_track`. It then adds each clip from `shoot_dir(name) / c.file`. The drifting-shoot test uses that partition to try "recorder first" and "recorder last". But reordering the list by hand is not how clips reach the engine. The drift plan probably keys clips by their paths, as the new drift_plan test's keys like "b/rec" suggest. So to test ordering honestly, the clips need real paths whose names sort differently.

First I will pull the line parsing out into a static `planted_line`, so both loaders share it. Then I will add `load_shoot_named`, which takes a map from folder to new name and a root directory. I want to avoid copying minutes of audio, so each folder becomes a directory symlink under `root` that points back to the shoot's folder. Folders that are not renamed get linked under their own name. An `exists` check makes sure each link is created only once, even though many lines share a folder. Each line is paired with its path under the root, and the pairs are stable-sorted by that path string. Clips are then added from `root / path`. The planted records keep their original file names in the shoot, so the existing landing-error comparison against the truth still lines up.

There are a few edge cases. `create_directories(root)` runs on every line, but that call is harmless when the directory already exists. This loader does not support the `only` filter or `first_track`, and the drifting test does not need them here. A file with no folder part would end up treated as a folder itself. The shoot's clips.tsv always uses folder/file, so I will not guard against that. The sort is a plain string comparison, which I am assuming matches how an import orders paths, though that still needs a look.

The drifting-shoot test drops its two-order loop and loads the shoot once. A separate test, planned further down, will use this loader with names that put the recorder first and last. That test should pin that each drifting device's ppm, and the landing errors, come out the same under both namings.